Opening a CSV export in a spreadsheet can turn some cells into formulas. Many cells carry text taken straight from partners' pages, such as anchor text, links, rel values and robots headers, plus profile entries like mail addresses. When such a text starts with =, +, - or @, the spreadsheet evaluates it instead of showing it. Every CSV text cell should open as the literal text it holds. The JSON export should keep all values unchanged.

Today every CSV text cell goes through CsvField. It wraps the text in quotes only when it contains a comma, a double quote, a CR or an LF, and otherwise writes it unchanged. Quoting does not stop a spreadsheet from treating "=..." as a formula. Anything a partner page starts with a formula sign therefore reaches the user's spreadsheet as a formula. I want to fix this in CsvField itself, because every text cell already goes through it. A leading apostrophe is the usual remedy: spreadsheets hide it and show the rest as text. Stripping or rewriting the sign would lose data, and the JSON export keeps the exact value anyway.

The check has to be broader than the first byte. A leading tab or CR counts on its own, since a spreadsheet may drop it before it looks, so "\tplain" gets the apostrophe too. Spaces, tabs, CRs and LFs before =, +, - or @ count as well. The fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20 count in their UTF-8 bytes. Empty or all-blank text stays as it is, unless it starts with a tab or CR. So do "a=1+1" and text that already starts with an apostrophe. The prefix goes on before the quoting test, so a prefixed cell that contains a comma is still quoted. The header comment describing the export format also needs a sentence about this. Tests should cover every text field of a row with these cases and check that the JSON output is unchanged. They should also cover a real `scan --format csv` run on a hostile page, read back with Python's csv module, in which no cell starts like a formula.